`orbitfall-sim find` lists games on the LAN but says nothing about what discovery costs. It does not report bytes sent and received, datagrams read, or how long until the first game appears. Add a `--stats` option to `find` that reports these, so LAN discovery can be measured and checked in tests, like host and join already can.

In `FindGames`, the finder prints each game once, the first time it answers, and keeps searching until the time is up. I want it to record the time from the start of the search to the first time `OnChange` sees a non-empty game list, with -1 meaning no game was found. When `--stats` is set, it should print a single stats line with query bytes, datagrams, answer bytes and that time. The parser needs `--stats` for `find`, and the usage and help text must describe it. The finder probably needs `QueryBytes`, `Datagrams` and `AnswerBytes` accessors, which I still have to check or write.

While working in the tests, I am changing the server-selection test to wait for the client's game window through `FindWindow`, passing the client process's pid, the same title pattern and the same 20s timeout. This drops the `p.Window` convenience, which I will probably touch in the harness. I still need to confirm that both behave the same. Tests should pin the stats line format, -1 when no host answers, and that `find` accepts `--stats`.